Rewriting a file in place is not atomic today. A crash or a concurrent reader can see a half-written file, and the only durable rename helper is private to the utilities code. Rewrites should be all-or-nothing, should keep the file's mode and any link, and should be usable from anywhere.

Today syncFolderOf and replaceFile live in the utilities detail namespace. replaceFile returns a bool, so the DOS error that renameFile gives is lost. Callers such as ExportDbf, ImportDbf, rebuildKeyFile and finishRestructure only learn that the rename failed. I am moving both functions into the platform file layer next to renameFile and deleteFile. replaceFile will return the DOS error number (0 on success), so those call sites need their tests changed to `!= 0`. I am also adding O_CLOEXEC to the folder open. syncFile stays in utilities, and its comment will say that the folder entry is now handled elsewhere.

On top of that I am adding a whole-file replace. It follows a symlink with canonical, so the link itself is kept. It refuses anything that is not a plain file. It writes to a hidden sibling named with the pid and a counter, retrying on kFileExists. It copies the old mode, flushes, renames over the target and syncs the folder. Every failure after the temp file is made deletes it and leaves the original alone. Tests should pin down a link that survives, mode preservation, a directory target being rejected, and no leftover temp file after a failure.